The model check stops values that are not finite, but it lets negative values through. A material or load density below 0, or a section's insulation, lining or corrosion values below 0, reach the analysis and give wrong weights. The check should refuse them, with a message naming the row or section.

Today `check_section` takes the `SectionProperties` built for each static code and faults the element's row only when a value is not finite. A negative `metal_weight` or `contents_weight` passes, and these probably come from a negative density or specific gravity. The insulation, lining and corrosion values on the `PipeSection` record are not checked at all. I am adding a below-0 test on the two weights in `check_section`, so the fault still names the row. I am also adding a separate record check that throws with "Section " plus the section's name. Putting the record check inside `check_section` would mean running it once per step and tying it to a row, when the record is shared across rows and the section's name is the clearer pointer.

The record check runs in `check_elements` only when `model.pipe_sections.valid(e.section)`. It comes after the skip for beams and tie rods, whose quantities are the beam data's. A non-finite record value gets the same below-0 message. The header and `make_analysis_model` comments need to be updated to match. Tests should pin three cases: a negative material density gives "Row 2: a density of its material or load is below 0", a negative `lining_thickness` gives "Section 6: an insulation, lining or corrosion value is below 0", and a valid model still passes.